The search window and the backup-to-disk window each carry their own copy of the same worker-thread handling: start a job, poll its progress on a timer, finish it, wait for it on close. The two copies can drift apart. Both windows should behave as they do now, from one shared implementation.

Today TForm9suchen owns a raw QThread and a 100 ms QTimer. B_OKClick resets Suche_Abbruch, creates the thread with QThread::create, connects finished to sucheAbschliessen, and starts both the timer and the thread. sucheAbschliessen stops the timer, calls deleteLater on the thread, nulls the pointer and refreshes the progress once more. sucheAbwarten sets the stop flag, waits for the thread and then finishes. TForm3auffestplatte repeats the same pattern with m_stopp, and each of the two files also has its own benannt/beschriftung helpers. I will move the run into a small Fensterlauf object. It is built once in the constructor with the stop flag, a tick callback and a finish callback, and it offers starten, laeuft and abwarten. sucht() and laeuft() then ask it.

I keep Fensterlauf as a long-lived object rather than a pointer that is set per run, so the null checks go away. It has to reset the flag before each start, run one last tick before the finish callback, and make abwarten a no-op when idle. The destructor, closeEvent and reject all call abwarten. In TForm3auffestplatte, m_stopp need not be declared before m_lauf, since m_lauf is only built in the constructor body. The named-widget helpers move into a shared header. Tests should check that a second start while one is running is ignored, and that closing mid-run stops the job and finishes it exactly once.